An accessibility press on a control sends it a synthetic tap even when something covers it, such as an alert, an action sheet or a progress overlay. A real touch would never get through. Assistive actions should reach only what a finger could reach, so a covered control must ignore them, and respond again once the cover is gone.

Today deliverTap sends a MouseButtonPress, and then a MouseButtonRelease if the press went through, straight to the target widget at the given point. The events go directly to the target, so nothing checks what lies on top of it. A progress overlay or alert that swallows real touches is skipped entirely, and the button fires. I want a hit-test before sending anything. I take the target's window as the root View, map the point into it, and ask root->hitTest at that spot. I add the root's bounds().topLeft() to the mapped point, probably because hitTest works in the root's bounds coordinates, not its widget coordinates; that is worth a check. Targets are often inner widgets of a View, so I walk up parentWidget() to find the owning View. The tap goes through only if the hit is that owner or one of its descendants. If there is no View root, or no owning View, I let the tap go through as before. If hitTest returns nothing, the tap is dropped.

Doing the check in one shared helper, rather than in each accessible action, covers every caller. The header comment should say that a covered target gets nothing. A test should put a button under a ProgressOverlay and check that both a click and a press log nothing. Then it should dismiss the overlay, wait until overlaysForView is empty, and check that a press logs exactly "up".